Replay scripts can only screenshot the 3D view, so documentation images of the whole main window, with its menus, bars and panels, or of a separate window such as "Gestures and Keys", have to be taken by hand. I want a script line that writes such a window as a PNG.

Today ReplayScript::Do handles "screenshot" by passing the rest of the line to window.screenshot, and that only covers the view. A new verb, "capture PATH [TITLE]", should route through a new Window callback, capture(title, path, error). The script layer stays free of toolkit code, and the host does the actual grabbing. With no title it captures the main window. If there are no words at all, it fails with the usage text. If no capture callback is set, it fails with "captures need a window", the same way screenshots do. The header comment also needs to document the verb.

The title is the one subtle part. Window titles contain blanks, so I can't join a.words, because that would collapse runs of spaces. Instead I take a.rest after the path and strip only the leading blanks and tabs. This keeps inner spacing exactly as written, so "Gestures and  Keys" comes through with its double space. This assumes a.rest begins with the path with no leading blanks, and that is probably true but worth a check. Tests should pin down the empty title for the main window, a title passed through verbatim, an error from the callback surfacing as "line 1: ...", and both failure messages.